The result page works out each row's access itself, by checking the requesting session against the row's owner, group and mode while it renders. The stores now decide, while reading, which objects and subsets a session may see. That leaves the rule in two places, and they can drift apart. The page should report the access the store already settled. The OK/EXIST status page should also be able to carry extra human-readable notes after its link, without changing what the component reads.

Right now `appendRow` calls `rightOf(session, row.owner, row.group, row.mode)` and passes the result to `accessText`. That is the only reason `resultPage` takes a `Session`. Meanwhile the stores are taking over that judgement. The SQLite store filters listings through a `molb_may_read` function built on `rightOf`, and `listSubsets` now takes the session and attaches a right to each subset. The PostgreSQL path leans on the server and tracks whether the user is an admin. A second evaluation in the renderer could disagree with what the store decided, so each `ObjectRow` should carry its right. `appendRow` then just formats `row.right`, and the session parameter goes away from `resultPage` and `appendRow`. I could keep passing the session and recompute, but then the rule would live in two places.

For `statusPage` I am adding a list of remarks, which defaults to empty in the header so existing callers compile unchanged. Each remark goes after the link as its own paragraph, escaped with `appendXmlText`. The component only parses the link, so the remarks are for a person reading the page. With no remarks the output is exactly what it is today.

Other things to update: `ObjectRow` needs a right member, and every store that builds rows must fill it in. A default-constructed value probably shouldn't show as more access than was granted, which I need to check. Every caller of `resultPage` drops its session argument, and the header needs `<vector>`. Tests should pin three things. The access attribute must follow the row's stored right whatever the session is. A status page without remarks must render the same as before. With remarks, they must appear in order, one paragraph each, with markup characters escaped.